The X test window helper used by the OpenGL tests is wordier than it needs to be. The display is assigned in the constructor body instead of being initialised. Its comments run long. Listing the window's children takes separate root and parent variables and a guarded copy. The GL test files are being tightened together, and this helper should read just as compactly. It must behave exactly as now: fail clearly without an X display, keep backing store, sync after mapping, and report the window's children.

Today `OpenglTestWindow` sets `m_display` from `XOpenDisplay(nullptr)` inside the constructor body and also gives it a `nullptr` default initialiser. Since the constructor always sets it, I can initialise it in the member initialiser list and drop the default. The null check and the runtime_error about needing xvfb-run stay exactly as they are, as do the black background pixel, the WhenMapped backing store and the `XSync` after `XMapWindow`. I only shorten the comments that explain the last two: the backing store keeps what was drawn readable when another test's window overlaps, and the sync lets the context's separate connection find the window already mapped.

`GetChildren` currently keeps separate `root` and `parent` variables, checks both the return of `XQueryTree` and whether `children` is non-null, and only then copies and frees. Neither the root nor the parent is used, so one `ignored` window can receive both. For the guard, I rely on `children` starting as null and `count` as zero. If the query fails, they probably stay that way, so building the vector from `children` to `children + count` yields an empty result. `XFree` on a null pointer should be harmless, since Xlib's XFree passes it to free, but that is worth a quick check. On success, the copy and the free are the same as before.

No caller has to change, because the public interface stays the same. Tests that compare `GetChildren()` against the context's window should keep passing under xvfb-run. Missing-display startup should still throw with the same message.